Several places open files directly with the C runtime, bypassing the project's platform layer, which other file operations such as file status already go through. File opening, including the line window reading a text file, should follow the same platform rules everywhere, so one name behaves identically for status checks and for opening.

The clsLineWindow constructor opens its file with a plain std::fopen in "rb" mode. It first uses nullptr for an empty name or one containing an embedded NUL. Elsewhere, code such as ReadTextFile already asks dorvbase::platform::GetFileStatus about a name and then opens that same name with std::fopen, so the two steps can disagree about how the name is interpreted. My guess is that the platform layer handles things like encoding conversion on some systems, but I still need to check what it actually does there. Routing the open through dorvbase::platform::OpenFile, with the same arguments, keeps one place responsible for that behaviour. I prefer it to adding per-site workarounds.

The empty-name and embedded-NUL guards stay in front of the call, and the rest of the constructor (SeekEnd, Tell, SeekStart on file_) is untouched. This file needs the platform.h include. The same swap applies to the other std::fopen callers across the libraries, covering read, write and append modes. A test should open a line window on an ordinary file and confirm it reads as before. Where the platform supports them, it should also open a file whose name has non-ASCII characters. It should confirm that an empty name and one with an embedded NUL still yield no file.